Several menu commands in the application do nothing today. Colour correction, prism, binarise, print, print preview, printer setup and Window → Arrange Icons have no behaviour behind them. The correction panel never appears. Cut and "new window" look usable but have no meaning for a picture. Long recompositing of the layer stack gives no feedback, so the program seems frozen on big canvases. The commands should work. Cut and new window should stay visible but always greyed out. Heavy compositing should bring up the wait dialog with progress once it runs longer than a short delay.

Right now bind_commands wires file, glimwork, tone, help, cascade/tile, zoom and the layer and geometry groups. The colour correction, prism and binarise ids are never bound to a handler. Neither are window_arrange_icons or the print ids. create_panels builds the layer, side and drafter panels but no correction panel. The compositing paths, which are composite_rect in carry_out and set_composite_on in set_compositing, run to completion with nothing shown to the user.

For the image commands I'll bind cmd::colour_correction, cmd::prism and cmd::binarise through bind_window to new members run_curve_dialog, run_prism and run_binarise. Doing it through bind_window means they inherit the usual "needs a window" enabling. I'll add create_correction_panel to create_panels, with the panel pointer owned by the frame like the others. The print commands get their own bind_print_commands, kept in a separate source file so this file doesn't swell. It is called next to the layer and geometry binders. Arrange icons belongs on the frame because it works on the MDI area: it walks the minimised subwindows and packs them along the bottom, starting a new row above once one is full.

For cut and new window, the tempting option is to bind them to no-op handlers. That would leave them enabled and clickable, which is misleading. Adding an enable rule that returns false would also work, but it mixes "never" with conditional rules. A dedicated keep_disabled on the frame is cleaner. It records the id in a set and marks it as a window command, and refresh_menus ANDs in the set check. It also returns early if the action doesn't exist, so it can't create a stray entry. The action stays visible according to its availability, but it is never enabled.

For progress, I'll wrap each compositing call in a scoped WaitProgress built from frame_.get(), the value 90 and wait_after_ms_, and pass wait.callback() into the compositing function. Those compositing functions have to gain a progress-callback parameter, which is a change in other files. The layer operations in the layer code get the same treatment. Scoping matters. In set_compositing I'll put the wait in its own block so the dialog closes before titles are rebuilt and windows redrawn, rather than lingering through UI work. In carry_out it lives inside the if-branch, so it ends before the redraw loop. wait_after_ms_ defaults to 500 and has a setter, so tests can set it to zero or a large value.

Edge cases: arrange_icons with no minimised windows does nothing. A subwindow wider than the viewport still gets placed at x = 0, because the row wraps only when x > 0. Short compositing should never flash the dialog, which depends on the delay check inside WaitProgress. That still needs a look to confirm it actually suppresses showing below the threshold.

Tests should pin several things. keep_disabled actions stay disabled after refresh_menus even with a window open. The three image commands are enabled only when a window exists. arrange_icons puts minimised windows flush with the bottom and wraps to a row above. With wait_after_ms set high, compositing finishes with the same result and shows no dialog.